The tools dialog carries public getters whose only callers are tests: the grid, the four edit fields by number, and the "ﾂｰﾙの設定" menu action. They enlarge the class interface, tie the tests to how the dialog stores its widgets internally, and differ from how other dialogs are reached. The tools dialog tests should find these widgets and the menu action the way a user-facing test would, by their object names, so the dialog no longer needs to expose internals for testing. The assertions themselves must stay the same.

The tools dialog exposes three accessors for tests. `ToolItem()` returns the stored menu action, `SG1()` returns the table widget, and `Edit(n)` indexes an internal array with `n - 1` for n from 1 to 4. The test fixture calls these when it types into a field, when it clicks a grid row, and when it checks the grid cells, the edit contents after a row is selected or after browsing, and the first menu item. Nothing else in this file needs them. The header is losing `ToolItem`, `SG1` and `Edit`, and only a comment stays to say the fields are named "Edit1" to "Edit4". So every use here has to move to something that does not depend on those members.

Other suites handle the same situation with `findChild` on the object name. The gaiji tests look up "Edit%1" and "Panel1" to "Panel3" that way, and the chart-data tests look up "SrcE", "BtnPnl" and "StopBtn". This test already does it for buttons through its `click` helper. Following that pattern keeps the tests independent of member layout. It also checks something worth having: the widgets really carry the names the tests rely on. I could keep one test-only friend or a getter, but that is the coupling being removed.

For the edits I build the name as `QStringLiteral("Edit%1").arg(edit)`, which keeps the 1-based numbering callers already use. The grid is found as a `QTableWidget` named "SG1", since the test reads `item(row, col)->text()` and needs the concrete type, not just `QTableView`. For the action, the dialog no longer hands it out. The first test already reads `f.menu.actions()`, so I look it up with `f.menu.findChild<QAction *>("ToolItem")` and compare it with `items.at(0)`. That depends on the action being a child of the menu and named "ToolItem". I believe the dialog creates it that way, but I still need to check in the source that it sets the object name and parents the action to the menu. If it is parented elsewhere, `findChild` returns null and the EXPECT_EQ fails against a real pointer. That failure would at least be visible.

One thing to watch is that `findChild` gives null on a misspelt name. Then `type` or `selectRow` would dereference null and crash rather than fail cleanly. That is acceptable in test code, and the names are few and fixed. I'll keep the lookups inline, like the neighbouring suites do, rather than add new fixture helpers. The assertions stay as they are.

Alongside this, the dialog's source must set object names "SG1", "Edit1" to "Edit4" and "ToolItem" if it doesn't already. The `m_sg1`, `m_edit` and `m_toolItem` members can stay as internal state. Any other caller of the removed getters outside tests would break at compile time, so the build will show whether one exists.

The tests pin down the same behaviour as before. The first menu item is the settings action, followed by a separator. Deleting the first of three rows shifts the others up with their folders and blanks the last grid row. Selecting a row fills Edit1. Browsing fills Edit2 with "/opt/tools/ruler" and Edit4 with "/opt/tools/". Now they reach the widgets only by their object names.